When the portal page carries no radio stations, the catalogue-rebuild test only checks that some exception is thrown from Button1Click. It should also check that the user is shown the right message: "На странице портала нет ни одной радиостанции". A different error, or an unrelated failure, should not pass the test as it does today.

The test APageWithoutStationsLeavesTheFolderAndTilesAsTheyWere runs over several cases. In each case it deletes index.html, serves the given page if there is one, and then uses EXPECT_THROW on Form1->Button1Click(Form1) with Exception. Any Exception satisfies that. A missing file, a network error or some other failure with different wording would all count as the "no stations" report. I want the test to pin the actual message the user sees, so I will catch the exception myself and compare e.Message() with "На странице портала нет ни одной радиостанции". If nothing is thrown, ADD_FAILURE records it, and the loop can go on with the remaining cases.

The case where page is empty, with nothing served at all, shares the same expectation. So the rebuild code probably has to report that exact text both when the page is missing and when it lists no stations; I should check that this holds for every case in the loop. The checks that follow stay as they are: the station files are unchanged, DataGrid1 keeps 2 rows, and StationCount stays at 8.